The Qt port tests each define their own private message-recording window handler, and the copies have drifted: one has a count helper, the other does not, and the field names differ from the shared test support. The tests should use a single common recorder, so that tests read the same way and fixes land in one place.

This file defines a local Recorder deriving from WindowHandler inside an anonymous namespace. It stores each message as msg, w and l in `seen`, and offers a count(msg, w) helper. Another Qt test file carries a near-copy without count. The shared Qt test support header already has a recorder class that keeps Message entries in `messages`, using the names msg, wParam and lParam, and offers filtering by message. So instead of keeping the local copies, I'll add a count(msg, wParam) there with the same semantics and pull it in with a using-declaration for orbel::qt::test::Recorder. Existing uses in this file probably call only count, so they should need no edit, though that still needs a check.

Importing the header brings a nested orbel::qt::test namespace into view. Under `using namespace orbel::qt`, the bare `test::TempDir` becomes ambiguous, so I'll write it as orbel::test::TempDir here and in the sibling file. In that file the checks on `seen`, `w` and `l` have to become `messages`, `wParam` and `lParam`. The existing count-based assertions should pin down that the shared helper behaves the same as the old one.